Whether the serial port is open is tracked as one process-wide state, so the app and its tests cannot tell which device's port is open. Several Zephlark devices may be plugged at once, so each connection should report whether its own port is open.

Today every caller asks the serial layer through the global ZephlarkSerialIsOpen(). That includes DeviceLineText, MainFrame::ShowDeviceStatus, the benchmark, and tests such as FailedOpenIsRetriedOnTheNextRefreshAndForgotten. That works only while a single port exists in the process. The termios layer is moving to explicit SerialPort objects passed into ZephlarkSerialOpen, Write and IsOpen, and the simulator can now plug more than one device. A global answer no longer has a single meaning. So I am giving DeviceConnection an IsPortOpen() and having callers ask the connection they already hold.

After a frame's connection is torn down there is no connection left to ask. In that case the test checks the node by name with ZephlarkSerialIsOpenHere("simACM0"). In this test the failed open must leave IsPortOpen() false while the device line shows the in-use text. The next refresh must then open the port, report true, and send the greeting commands.